The emulated driver can answer scans only from a sky or from fixed record bytes. It cannot replay what a real driver answered, one scan after another. A real driver sometimes fails a scan with an errno, and sometimes never answers at all until the caller is interrupted. The emulator should be able to reproduce those recordings faithfully, including the scans that never finish, so that tools can be tested against real behaviour.

Today every pending_scan carries a fixed due time and a complete scan_answer, and the queue orders requests by due time, interrupted ones first. A scan therefore always ends on its own after scan_time. A recorded scan that never finished cannot be expressed, because there is no "never due". A recorded failure also has no place to live. I will make due optional, so that an empty due means only an interruption ends the request, and time_to_next has to skip such entries rather than report them. The answer becomes scan_reads plus an optional refusal errno. That way a replayed failure, fail_ioctl, or running past the last recording (which fails with ENODATA) all take the same path. I am adding a request_kind with scan and read, because a read a real driver never answered should wait in the same queue.

The other way the code invites is a separate queue for unanswerable requests. I reject it, because interrupt and take_due already treat tickets uniformly. In the driver, ioctl must finish at once only when the scan has a due time and scan_time is zero; an unfinished one must still be queued. The queue tests build pending_scan positionally, so they need the new field order. A test should pin down that a dueless entry leaves time_to_next empty. It should also check that interrupting such an entry makes it come out first from take_due, and that the surviving due entries keep their order.